The main window tests treat cbSubExt as the only control that may sit disabled without a "Not available yet" tooltip. Now cbRoundWord is switched by the compare mode and edJoinDeltaTime by "Join Sub-Text". Both can legitimately be off, so the tests would wrongly demand that they say they are unbuilt, or that they be live wherever a catalogue entry lists them. The tests should accept every control that another control switches on and off. They should still catch truly unfinished controls and missing live controls everywhere else.

Two tests in this file check the window against the layout and the catalogue. The first walks every layout definition. It expects any disabled control that is not a Label or Static to carry "Not available yet" in its tooltip, and the only exception is a literal comparison against "cbSubExt". The second checks that every trigger, every listed control and every setting's feeds target is live. It exempts cbSubExt only among the listed controls, and it applies no exemption to feeds at all. Now cbRoundWord and edJoinDeltaTime can also be switched off by another control, so both tests would fail on perfectly correct states.

Rather than add more string comparisons in three places, I want one file-level set of the switched controls, used by both tests. A std::set of std::string_view gives me contains() for both the const char* from the layout definitions and the string_views from the catalogue. The set's entries are string literals, so the views stay valid. It needs the set and string_view headers. The comment in the first test should name each control and what switches it, so the list explains itself.

The feeds check matters as an edge case. A setting may feed a switched control, probably edJoinDeltaTime through the join delta setting, and the live check there had no exemption before. I skip it the same way. Triggers stay strict, since a switched control should not trigger an operation. What this does not check is that the switching itself works: that the compare mode enables cbRoundWord and "Join Sub-Text" enables edJoinDeltaTime. That deserves its own test that flips the switch and watches the control's enabled state, as probably exists or should exist for cbSubExt in directory mode.